A server's Retry-After reply can ask for an enormous wait. A huge but parseable number is obeyed as given, which can silence a service practically for good and may overflow the scheduling arithmetic. A number too large to parse at all is ignored outright. Any very long wait should instead be honoured as a bounded maximum, such as one day.

Today RetryAfterOf reads the header value with from_chars into a long long. It rejects anything that does not parse fully or is negative. Everything else goes through unchanged as std::chrono::seconds. So a value like a trillion seconds is accepted and would hold the service off indefinitely. Adding it to a clock time is probably also where the schedule arithmetic could overflow. Meanwhile a digit string beyond long long fails with result_out_of_range and yields nothing. That is inconsistent: a bigger request is treated more leniently than a merely large one.

I'll add a single ceiling of 24 hours. In-range values are clamped to it with std::min. An out-of-range result that consumed the whole value and does not start with '-' maps to the ceiling. A huge negative value still gives nothing, like any negative. An empty value fails as an invalid argument, so checking value.front() comes after the error test. The comment must drop "absurd". Tests should pin down "120" giving 120 s, a value just above a day giving the cap, and an overlong digit string giving the cap. An overlong negative and a date should both give nothing.